The pointer tick that keeps the overlay hover flags current wakes every 250 ms for as long as the app runs. It does this even when the pointer is far from every overlay and nothing could change, so the app costs CPU and wakeups while idle. The tick should rest while there is nothing for it to decide. It must still catch what matters: pointer movement, a pointer warped with no motion event, and a card or wisp shown, moved or reshaped under a pointer that is not moving. When no monitor reports movement, it should keep polling.

Today the overlays' tick thread runs its refresh every fixed k_pointer_tick of 250 ms until stop(). The refresh works out each overlay's hover flag from pointer_over, a plain yes or no, so the tick has no idea whether the pointer is anywhere near an overlay. That is why it can never stop polling. The monitor catches movement, but the tick is the only thing that notices a still pointer ending up over a card that moved, or a pointer warped by another program.

I plan to have refresh report a sighting for each window: whether it is shown, whether the pointer is over the drawn part, and whether it is within k_near (48 points) of the window. start_tick will take a refresh that returns a bool meaning "keep looking". That is true while the pointer is near a shown overlay, and also true when nothing reports movement, because without a monitor there is no event to wake the tick. Once it runs out of reasons, the tick sleeps on its condition variable until wake_tick(). The monitor calls wake_tick on every movement, and showing, moving or reshaping an overlay calls it too. I considered just slowing the period down, but the app would still wake forever and hovers would feel late. A full sleep with explicit wakes avoids both. After a wake the tick keeps looking for look_after, 5000 ms by default. A warp gives no event, and the pointer reading can be reused for up to two seconds after the last movement, so a tick that stopped right after a wake could miss where the pointer really is.

There are edge cases to handle. A pointer that cannot be read counts as nothing to decide, so the tick sleeps. A hidden card is not shown, so it gives no reason to stay awake. A card moved under a still pointer has to wake the tick from the main thread, and the hover then also has to flip click-through back off. The margin must be scaled by the window's scale factor so that it is measured in points. For tests, TickTiming gets a settable period and look_after, and Overlays gets tick_asleep() and tick_refreshes(), so tests can watch the tick's state without guessing at sleeps.

The tests need to pin down, in a table, when the tick sleeps and when it keeps refreshing. It should sleep with a still pointer far from the card at (100, 50) and with no pointer reading. It should keep going with the pointer on the card, just right of it, or just below it, and when the pointer is far but the monitor is removed. A 10 ms period and 300 ms look_after keep these quick. To show "does not sleep", I count 100 more refreshes, which is many times the look_after window, because a tick that fell asleep would stop counting.

A second test should walk one sequence. Let the tick fall asleep. A fired movement followed by a warp onto the card sets the hover. A warp away clears it and the tick sleeps again. move_answer to 700, 600 under the still pointer gives a hover and makes the card take clicks. hide_answer lets the tick sleep, and show_answer under the still pointer hovers again. monitorEvents should stay at 1.